The devhost's reload state can report "watching" wrongly. It says true as soon as the dev loop object exists, even when starting the loop fails. It also reads that pointer while the HTTP front is already serving requests. "watching" should be true only once the loop actually watches the library.

Right now ReloadState derives "watching" from loop != nullptr. StartLoop assigns loop with make_unique before calling loop->Start(error), so if Start fails and StartLoop returns false, the pointer stays set and the state still claims to be watching. The front also serves before the loop is up, so ReloadState probably runs on a request thread while StartLoop writes the unique_ptr on another. That is an unsynchronized read of a non-atomic object. Guarding it with reportLock would fix the race but not the wrong answer after a failed Start.

So I am adding a separate std::atomic<bool> watching to Devhost, false by default and set only after Start succeeds. ReloadState reads that flag and stops touching loop. That answers the real question and gives a well-defined cross-thread read. Nothing here clears the flag, so any path that stops or resets the loop still needs a look. A test should check that watching is false before StartLoop, stays false when Start fails, and turns true after a successful start.